In the valve window, combo boxes whose items are centred can end up slightly too narrow. When the layout gives such a box only its minimum width, the longest item is cut off by a few pixels. This shows most with fonts that are wider than the ones the form was drawn with, and after items are added or the font or style changes. Each centred box should always be wide enough for its widest item. The port list is the exception: it should keep the width the form gives it, so that one long device path cannot widen the whole window.

Right now `applyComboPresentation` makes every combo box editable through a centred line edit. It centres that line edit's text and sets `Qt::AlignHCenter | Qt::AlignVCenter` on each item's alignment role. Nothing adjusts the minimum width afterwards. The box's own size hint counts only the raw text width of its items, and only the items it had when it was first sized. The line edit keeps about 2 px clear on each side of its text and also has its own text margins. So at minimum width the widest item loses up to 4 px, and items added later are never counted at all.

My fix is a small helper object owned by each affected box. It works out a minimum width from the real contents and applies it with `setMinimumWidth`. The calculation takes the widest `horizontalAdvance` over all items, adds the line edit's text margins and 2 px per side, and passes that through `style()->sizeFromContents(CT_ComboBox, ...)` so the style's frame and arrow are included. I initialise the option from the box, with its editable and frame state. Forms can set minimum widths on boxes, so I record the form's `minimumWidth()` once and never go below it. That way the helper only ever raises the width. I could have tweaked `sizeAdjustPolicy` instead, but that still leaves out the line edit's padding. Subclassing QComboBox would mean touching the .ui file.

The width has to be worked out again whenever it can change. That means the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, plus `FontChange` and `StyleChange` events, which I catch with an event filter on the box. The filter returns false so the box still handles those events itself. `ui->ports` is left out on purpose. Its items come from the system while the tool runs, and a long port path would otherwise push the window wider.

A wider box can raise the content's minimum above what the window frame allows. The frame therefore needs to raise its own maximum and its body's maximum to what the content needs; it rechecks this whenever a layout request arrives. The stylesheet pictures also live in a static library's resource bundle. Valve's constructor should register that bundle before anything uses the pictures.

Tests should check four things. First, a centred box at minimum width shows its widest item in full. Second, adding a longer item raises the minimum. Third, a larger font raises it too. Fourth, the minimum never drops below the value the form set, and the port box keeps the form's width.